The settings cache and its write-failure reporting are process-wide today: every caller shares one hidden cache, and tests have to install a global failure reporter and remember to clear it in TearDown, or the next test inherits it. We want the cache to be an object its owner holds, so that each settings instance has its own cache and its own failure report and nothing leaks between users or tests. The INI benchmark must keep building and keep measuring the same things (cached read, single atomic write, a batch of 800 writes) against an explicitly owned store.

The benchmark fills a temporary Tankmon.ini with five common sections and 56 device sections, then compares cached reads, single writes and a batch of 800 writes against naive read-parse-rewrite versions. Right now it goes through the free functions ReadIniValue and WriteIniValue, and it opens a batch with a default-constructed IniBatch. All of these work because the cache and the pending batch state live in one global. Once the store becomes something an owner constructs, the free functions and a batch bound to nothing no longer fit. Settings is already meant to hold its own store and pass its failure report in, so the benchmark has to do the same.

The simplest faithful port is to create one IniStore in main, next to the temporary directory, and use that one object for the whole run. fillFile takes the store as a parameter instead of reaching for a global. Every write inside it goes through store.write, and the batch there is constructed on that same store. The batch has to be tied to the same instance that receives the writes. If it were tied to a different one, the writes would each replace the file on their own and the batch number would measure nothing. The same applies to the 800-write batch in the timed lambda, where I construct IniBatch b(store).

I considered keeping thin global wrappers around a default store so the benchmark would not change. I am not doing that. It would keep the hidden shared state this change is meant to remove, and the benchmark would stop exercising the API that Settings and the tests now use. Passing the store explicitly also makes it obvious that the cached-read figure depends on that one store's cache being warm from the writes in fillFile. That was true of the global too, so the comparison with the naive reads keeps its meaning.

The read lambda discards the result. The store's read probably returns an optional, since the tests call value_or on it, but the benchmark never looked at the value, so no default is needed. The benchmark's store gets no failure callback. A write failure in a temporary directory was not reported to anything visible before either, as far as this file goes, so that is acceptable here. The naive functions stay as they are because they never touched the store. Some call sites get reflowed because the shorter store.write calls fit differently.

Elsewhere, Settings constructs its store with a callback that forwards to report_ when one is set. The fault and hostile-file tests switch from the static SetWriteFailureReporter to settings.setFailureReport and drop the TearDown reset, since nothing global remains to clean up. Those tests should pin down three things: exactly the expected number of reports per failed write and per failed batch commit, values kept pending in the store and visible to read after a failure, and the next successful write flushing them to disk.